When the program is installed system-wide, for example under /usr or /opt, and run by root, it writes its settings file beside the executable because root can write there. Settings should go to the user's own config folder in that case. A settings file that already exists beside the program should still be used.

LocateConfigPath returns the .cfg path beside the executable if that file exists or if the program's folder is writable. The writability test cannot tell a portable build folder from a system install that root happens to be able to write to. So I want a platform predicate, IsSharedProgramFolder, that recognises folders below /usr/, /opt/, /bin/ and /sbin/. Then the writable-folder branch is skipped for those, while an existing file beside the program still wins. I match prefixes after WithTrailingDelimiter, so "/bin" becomes "/bin/" and matches. A path like "/usrdata/bin" does not match, because the root must be a whole folder name. An empty folder is already turned into "." before the check. That relative path never matches, which is fine for a build tree.

The test should pin the positive cases: /usr/bin, /usr/local/bin/ with its trailing slash, /opt/vellumtrack/bin and bare /bin. It should pin the negatives: /usrdata/bin, a home build folder, /srv/tools and ".". The declaration goes in the platform header, with a comment saying why writability alone is not enough.